A sheet can't carry custom labels for its columns or rows today. Only the default headings appear. Users want to name individual columns and rows, for example "Price" instead of a letter, and have that text stored on the sheet so it can be read back and shown.

Sheet already keeps per-column state. setColWidth clamps the width with std::max and writes it into colWidths_ at index col - 1. There is nothing comparable for heading text. I'll add colHeadings_ and rowHeadings_ as vectors of QString, plus a getter and setter for each. Columns and rows behave the same way, so I'll write the logic once as two anonymous-namespace helpers rather than four near-copies.

Indexes are 1-based, matching the col - 1 convention. Reading an index below 1 or past the end returns an empty QString, so a sheet with no labels reports empty headings. Writing below 1 is ignored. Writing past the end grows the vector, leaving the gaps empty. The header will need the new declarations and members. Heading storage and display probably also need wiring up elsewhere, and I still need to check that. Tests should cover out-of-range reads, a sparse write growing the vector, index 0 being ignored, and column and row headings staying independent.